Functions and callbacks that only read a std::exception_ptr (to rethrow it, report it or pass it on) take it by value, so each call makes a reference-counted copy that nothing needs. They should accept it without copying, and behave exactly as before.

Today whatOf, the OnWatcherFailure lambda in Listener, TBComPort::ReportWatcherFailure, showApplicationException and handleApplicationException all take std::exception_ptr by value. None of them keeps or changes its own copy. They rethrow it, call a callback with it, or read a message from it. Copying an exception_ptr probably costs a shared reference-count update, and static analysis likely flags these as unnecessary value parameters. Taking a const reference removes that copy. Callers need no edits, because temporaries and lvalues both bind to it.

The declarations in the headers must change together with the definitions. I am leaving the ExceptionHandler alias with its by-value parameter, so a stored handler still receives its own copy. The lambda given to OnWatcherFailure must still match that member's declared signature. I need to look at its type to confirm the const-reference parameter converts cleanly. A test should check that whatOf still returns the same text and that a watcher failure still sets lost_ and lostReason_.